Several test files do not match the project's formatter style. Long initializer lists are packed onto lines that run past the column limit, and a lambda argument sits inline. The tests should be reformatted to the standard layout, with no change in behaviour, so format checks pass and future diffs stay clean.

In RecordRulesTest.ReadersFollowTheRulesOnRandomFiles, the `kinds` vector is written as a packed brace list over a few long lines. The formatter would instead put one element per line, aligned after the opening brace. This is purely a layout difference: the same twelve strings stay in the same order, including the two empty strings. The order matters because the random generator seeded with 2026 picks from them by index, so reordering anything would change which files the test builds.

The same cleanup touches the other test file. There, a `header` vector is laid out one entry per line, the `cases` table is wrapped, a long case string is wrapped, and the `ZapiszBlok` call with its lambda argument is broken onto separate lines. I am applying the formatter's output rather than hand-wrapping, so it stays stable on re-runs. No test logic changes, so the existing tests themselves show that behaviour is unchanged. They should pass exactly as before.